Text fields have no built-in way to show a sample of the expected input. The only workaround is a focus-only placeholder that the email-related fields wire up themselves. Any field should be able to show such a hint. It should appear only while the caption floats, meaning the field is focused or filled, because an idle empty field already shows its caption in that spot. Separately, multi-line fields grow as text wraps, which makes the form shift as the user types. They should instead be their full line count tall from the start and scroll beyond that.

Right now the only hint mechanism is a small event-filter helper in the email field code. It sets a QLineEdit's placeholder on FocusIn and clears it on FocusOut. This only works for line edits and ignores filled-but-unfocused fields. I want the hint to be part of TxtField itself. refresh() already computes floating from focus or non-empty text, so it can set the placeholder of whichever editor exists, line_ or area_, to hint_ when floating and to empty otherwise. It skips the call when nothing changed, to avoid needless repaints. setHint stores the hint and calls refresh. The email and code fields then switch to setHint, and the helper goes away.

For multi-line fields, fitLines currently lays out each block with QTextLayout at the viewport width to count wrapped lines. It has to rerun on every edit and on every resize. I'll replace that with a fixed height of maxLines times the font's line spacing plus 4. That removes the resizeEvent override, the per-change fitLines call, and the text layout includes.

Tests should check two things. First, an idle hinted field paints exactly like an unhinted one. Second, when focused, the hint changes pixels only inside the editor's geometry.